The source no longer matches the project's clang-format style, so running the formatter over the tree churns many files and real changes get buried in whitespace noise. In the palette lookup table inside paletteSourceOf, the trailing comments naming each system colour index sit in one column, except the entry for index 19, whose longer initializer pushes its comment out of line. I want this file, along with the rest of the tree, to be exactly what the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

paletteSourceOf maps a system colour index to a palette group and role through a static table of PaletteSource entries, one per index from 0 to 30, each followed by a comment naming the colour. It rejects an index below zero or at or beyond std::size(table) and otherwise reads the entry. The logic is fine. The only thing wrong is layout: most comments start at one column, but entry 19, {P::Inactive, P::HighlightedText}, is the longest initializer, and its comment sits further right than all the others.

clang-format aligns consecutive trailing comments to the column after the longest line in the run. So the formatter wants every comment in this table moved right to line up with the one on entry 19. That is the whole change for this file: re-indent the comments on the other thirty entries and leave the initializers as they are. The same pass is also touching other files. It sorts includes, wraps lines that run past the column limit, splits short case labels onto two lines, and collapses empty constructor bodies to {}. This file is one piece of that sweep.

I could avoid re-indenting thirty lines by wrapping the table in clang-format off and on, which the test file does for its captionShowsAccelerators data. I don't think that fits here. This table already fits within the column limit once aligned, and the formatter's result is easy to read. Turning formatting off should be kept for data where the formatter's choices actually hurt readability. Shortening entry 19 is not an option, because its group and role are what the code needs. So I'll accept the formatter's alignment.

The main risk in a whitespace-only edit is touching something that isn't whitespace. I need to check that all thirty-one entries keep their order, and that the group and role pairs are unchanged: Disabled with Text at 17, Inactive with HighlightedText at 19, Inactive with Highlight at 3 and 28, NoRole at 1 and 25. The index comments must still match their positions. The bounds check and the std::size use stay as they are, so out-of-range behaviour does not change either.

Nothing outside this file has to change because of this table. The broader sweep needs the formatter applied across the tree, so a later check finds nothing left to fix. For tests, I expect the existing systemColorsFollowThePalette cases to cover it. They set a colour on the group and role for clBtnFace, clBtnShadow, clHighlight, clMenu, clMenuText, clWindowText and clGrayText and compare the resolved colour. They should pass without edits, and that confirms the table lookups still behave as before. The other half of the check is that the formatter, run in dry-run mode on this file, reports no differences.